Two rows in the cases table of the LinkClicks test, the ones for links with target="_blank" and target="other", run past the line length the rest of the test file keeps to. They should be wrapped so the file stays readable and passes the formatter. Test behaviour must not change.

The test LeavingLinksGoToTheOpenerAndEveryOtherClickStaysWithThePage drives a table of Case entries. Each entry holds a raw-string HTML snippet, two booleans, a number, and the expected opened URL, where null means the click is left to the page. The first two entries are the target="_blank" and target="other" anchors that expect "https://example.com/a". They are the longest rows, and they probably exceed the column limit the formatter enforces. The target="_self" row is nearly as long and apparently still fits.

The fix is formatting only. I break each of the two long rows after the numeric field and put the expected URL on a continuation line, aligned one column inside the brace, under the snippet, the way a formatter would place it. I could shorten the snippets or the URL instead, but that would change the data under test, so I don't. The values and their order stay exactly the same, so the assertions check the same behaviour as before. No other file needs to change for this.